A security's kind is stored as a bare integer in `CV4Brand::kind`, and code that picks which trade kinds to offer compares it against magic numbers for stock, investment trust and bond. I want these kinds to be named in one place, like entry and trade kinds already are, so the comparisons read clearly and cannot drift.

The file already has a pattern for stored integer codes. `EntryKind` and `TradeKind` are scoped enums, and each comes with a `raw()` helper and an `operator==(int, Kind)`, so a field stored as int can be compared directly against a named value. A brand's kind is the odd one out. It is still an int with three meanings: 0 is stock in whole units, 1 is an investment trust counted with a fraction, and 2 is a bond. Those meanings probably live only as literals at the call sites. I am adding a `BrandKind` enum in the same shape and not switching the field to the enum type. Keeping the field an int leaves the stored format and any file reading untouched, and `raw()` covers writes.

The numeric values must match what is already stored, so I will pin them explicitly. Next I need to find the sites that compare `kind` with 0, 1 or 2, probably where trade kinds are chosen and where quantities are formatted, and switch them over. A small test should check that `raw()` returns 0, 1 and 2 and that equality holds against stored ints.